When the update server lists a firmware file whose name has a carriage return followed by a second command, the tower control tool should not treat that entry as a firmware name. Such a name must not appear in the list output, must not be offered by check as a newer version, and must never be passed on to the tower. The genuine firmware files beside it should still be listed and offered as usual. This matters because a tampered listing must not be able to slip an extra command, such as a factory reset, to the tower.

The fixture's startServer launches the update simulator with only --folder pointing at the server directory, so every listed name comes from a real file on disk. A file name with a carriage return in it cannot easily be made that way, so the tests cannot reach this case. The firmware listing probably accepts whatever names the server returns as long as they parse into a version. A name like 7314_A_en-US_9_99.bin.qbm followed by \rfactoryreset would then show up as version 9.99 and be picked as newest. If it were later sent on a line-based channel, the tower might read the part after the carriage return as a separate command.

I am letting startServer take optional extra arguments, defaulting to empty, and appending them to the simulator's argument list. Existing callers do not change, and the new test can pass --extra-name. That option still has to be added to the simulator, and the name checks in the tool need a look so that any name with control characters is rejected. Writing such a file from the test would depend on the filesystem, so injecting the name through the server seems the cleaner way.

The test writes a real 1.60 image, starts the tower, then starts the server with the crafted 9.99 name. It requires that list exits with 0, shows the 1.60 file name, and mentions neither 9.99 nor factoryreset. It also requires that check exits with 0 and names 1.60 with its file name. That shows the bad entry is skipped without breaking the rest of the listing.